Setup can check whether the internet is reachable, but it cannot download anything. The online update of the setup files needs to fetch each file over HTTP or HTTPS, including addresses with an explicit port, and show progress in the dialog. It also needs to fail cleanly. A truncated body, or a server answering with an error page or a 404, must never end up saved as if it were the real file. After any failed download no partial file should be left behind, and the error code the caller gets should say what went wrong.

Today this file holds only CheckInternetConnection. It calls InternetCheckConnectionW and, on failure, reads GetLastError and logs it with WriteLog before returning FALSE. Nothing restores the error afterwards, so the logging call can overwrite it and a caller that wants to pass the reason on cannot rely on GetLastError. I am about to build a download on top of that check and pass its error upward, so the check has to put the saved code back with SetLastError before it returns.

The download needs an address split into host, path and port first. The scheme check should ignore case, and anything that is not http:// or https:// is rejected and logged. So is an address with no slash after the host. A ":port" suffix is parsed strictly: empty text, trailing characters, 0 and values above 65535 are all refused. Otherwise the port defaults by scheme. An https address also has to get INTERNET_FLAG_SECURE on the request. Without it, WinINet would talk plain HTTP to port 443.

The core problem is what to trust. The obvious loop reads until InternetReadFile returns zero bytes. That would quietly save a short body, and it would also save a 404 or 500 page as the file. So I check the status code before the target file is even opened and fail on anything outside 200–299. A 404 maps to ERROR_FILE_NOT_FOUND and other statuses to ERROR_BAD_NET_RESP. When Content-Length is known, I read in steps of length/kProgressSteps, never asking for more than what remains. The buffer is sized from the step, so no read can run past it, and a zero-byte read before the promised length is a failure. When the length is unknown I read fixed chunks until zero. Errors are thrown as unsigned long because the test harness's wmain already catches that type and returns the code.

Cleanup lives in small RAII holders. One closes the internet handles. The other deletes the target file unless it is explicitly kept. Keeping means closing the file, and a failed fclose still counts as a write error. Since the holder no longer owns a file at that point, that path deletes the file by hand. A failed fwrite reports GetLastError, or ERROR_WRITE_FAULT when that is zero.

There are a few edge cases. A Content-Length of 0 makes the step 0, so the loop never runs and an empty file is kept. A length below kProgressSteps reads in one step. Progress adds round(bytesRead·100/totalSize) per chunk, and rounding can push the total past 100, so I clamp it there. With an unknown size the percent stays at 0. The text control shows the IDS_DOWNLOADING string with the index, count, name and size in MB.

Elsewhere, the header probably needs to declare SplitUrl, DownloadFile, UpdateDownloadProgress and the progress structure; that still needs a look. The setup-update action will call DownloadFile, and the test harness gets download and split modes. Tests should pin down several things. Split results need checking for ports, missing slashes and bad schemes. A full download should end with percent 100 and the right size. A server that closes early must fail with ERROR_INTERNET_CONNECTION_RESET and leave no file. A 404 must return ERROR_FILE_NOT_FOUND with nothing written, and an unknown-length body must still save correctly.